On a Wayland desktop the main gadget window misbehaves. A Wayland client cannot place its own window or learn where it is, so Qt's idea of its position stays at its origin. The program still restores a stored position, saves a meaningless one over the user's real one, and moves the window by tracking the pointer itself, which does not work. The corners outside the rounded face show black. I want it to behave properly there. The compositor places the window, dragging the face moves it, and the corners stay transparent. The stored position must not be overwritten with a wrong value.

Right now PlaceWindow always converts state_.WinX/WinY from twips, pulls the point onto a screen if it has to, and moves the window there. moveEvent and dragging feed SaveWindowPosition, which writes topLeft in twips back into the settings. Under Wayland none of this holds. The move request is ignored, pos() stays at the origin, and a drag computed from pointer and window positions goes nowhere. Each save also writes garbage over the user's stored place. The rounded mask alone does not help either, because the compositor paints the unpainted corners black.

I'll track placement with a three-state value held in the header: Requested until the window is first shown, then Confirmed or Unknowable. CanPlaceItself checks whether the platform name is "wayland". If so, the constructor marks the placement Unknowable right away and sets WA_TranslucentBackground before winId(). Checking the platform name alone would miss a compositor that ignores requests under another platform, or XWayland whose coordinates do not match the screen's. So I also install an event filter on windowHandle(), and on its first real exposure I compare pos() with lastPlace_. If they match, the placement is Confirmed; if not, it is Unknowable. PlaceWindow and SaveWindowPosition return early when the placement is Unknowable, so the stored place survives untouched. In the mouse-down handler, a left press on an Unknowable window hands the move to the window system through startSystemMove instead of the manual drag. The eventFilter needs to include QWindow.

Edge case: exposure events can repeat, but only the Requested state is ever decided, so the first decision sticks. Testing needs the harness to start headless mutter, kwin and weston with XWayland and WAYLAND_DISPLAY. A test should pin down that on those the stored WinX/WinY stay the same after the program shows, moves and closes. It should also check that on the X window managers saving still works.